The fuzz target that checks the log scanner against the reference counter only exercises the three tallies: band and mode, continent and QSL. With the ADIF field rules, the scanner can now also build award tables and count only the records within a date range. None of that is fuzzed today. A bug in how awards are tallied, or in how a bound falls before, among or after a log's days, would go unnoticed. The fuzzer should be able to turn on award tables and a date range from the input bytes and compare every table against the reference.

Today the fuzz entry point reads a layout byte. Bit 1 chooses between handing the text over in blocks and reading it from a file under /dev/shm. Bit 3 (value 8) chooses AdifFieldRules over ExactRules. The code then works out `adif` by comparing the address of the rules with AdifFieldRules. It calls FeedText or CountFile with only the rules, and compares the result with reference::CountAdif(text) or CountText. Award tables are never asked for, and no range is ever applied. The reference now takes `from` and `to` and fills an awards map, so the harness is the missing piece.

I'll work out `adif` straight from the layout bit. The rules object will soon be one of three, so comparing its address no longer identifies the mode. Bit 4 (value 16) turns on the award tables through a TableChoice passed to both FeedText and CountFile, and it only counts with ADIF rules. Bit 5 (value 32), again only with ADIF, reads four more bytes after the optional block-size bytes. If fewer than four bytes remain, the input is skipped. When the range is bounded, the rules come from AdifFieldRulesWithin(range). That result has to outlive the counting, so I'll keep it in a local and pick among ExactRules, `*within` and AdifFieldRules. The same range goes to reference::CountAdif, so both sides filter the same way.

The bounds need care. If raw bytes were read as yyyymmdd, nearly every value would be no date at all, and a fuzzer would rarely hit the boundaries. So I'll map two bytes onto a day. A first byte of 0 means no bound. Otherwise the year is 1925 plus the byte modulo 128, which gives 1925 to 2052. The month comes from the second byte modulo 12, and the day from 1 plus that byte divided by 12, modulo 31. That never gives a day no calendar has, such as 20230231, because the second byte is at most 255 and so the day is at most 22. The loggen awards style writes dates around the 2020s along with odd ones. So this span should put bounds before, among and after a log's days. A range with `from` after `to`, or only one bound set, also comes out of this naturally and has to agree with the reference.

The header comment should describe bits 4 and 5. The Differences check stays as it was, with strictness only for the exact rules. What the fuzzing should pin down is that award figures and range filtering agree between the scanner and the reference for every block size and for both ways of feeding the log. HandleHeld still has to be false after counting from a file.